Asking the packet parser to start over does not drop everything at once. Half-assembled segments can be cleared while the reader is still mid-parse, and frames still in the buffer can refill them. After a reset, no piece of the old stream should reach a reassembled message.

Today resetAssembly does two different things at two different times. It sets m_resetBuffer and clears every SegmentAssembler right away, on whatever thread calls it and without m_context.protocolMutex. The byte buffer is only emptied later, when receive next runs under the PollingGuard. This causes two problems. The clearing can run while the reader is appending to the same accumulators. Between the clear and the next receive, leftover bytes can still be dispatched into the freshly emptied accumulators, so a stale fragment survives the reset.

So I want the request to be only an atomic flag, m_resetRequested. receive, while holding the mutex, will zero m_fill and clear the accumulators together in one step. The helper becomes clearAssembly, a pure clear with no flag. The settings-ack branch of dispatch also uses it, so its old inline loop and m_power.reset() go away. That only holds if clearAssembly keeps resetting m_power, and I need to make sure it does. Every caller of the old resetAssembly, and the header, must switch to setting m_resetRequested. A test should feed a partial segment, request a reset, then feed fresh frames, and check that nothing from before the reset shows up. It should also check that a settings ack still clears everything.